When a window is placed at its designed position, a busy window manager may not have reported the frame margins yet at the moment the window is first exposed. The window then gets placed as if it had no frame and ends up offset. Placement should wait briefly for the real frame and use it.

Right now, when a window in awaitingFrame gets exposed, exposed() reads window->frameMargins() once. If the margins are non-null it stores them in lastFrame. Either way it calls placeFrame with those margins and treats the result as final. A window manager under load can deliver the frame extents only after the first expose. So null margins are ambiguous: the window may be truly frameless, or the frame may just not be known yet. In the second case the widget lands offset by the frame size.

I will add a looks counter to AwaitingFrame. On null margins, exposed() re-inserts the entry with the counter incremented and schedules itself again with a 30 ms QTimer::singleShot. The timer uses the window as context, so it is dropped if the window goes away. After 10 retries it gives up and places frameless, so genuinely frameless windows are delayed only briefly, never stuck. Waiting for a frame-change event would be cleaner, but a window without a frame never sends one, so some bound is needed anyway. The existing widget/windowHandle guard still covers a widget that is destroyed or reparented between retries.

A test should check two things. First, margins arriving on a later look are applied. Second, windows with permanently null margins still get placed, after the retries run out.